The main window is gaining a way to add a drive or folder, and to rescan a disk by asking for its folder. The test prompter cannot answer a folder chooser, so tests cannot drive these paths. Tests need to be able to answer it or cancel it.

The fake prompter answers file choosers with `fileAnswer`, where empty means Cancel. It also records each chooser in `shown` as the caption with `Icon::Information` and true, and answers yes/no questions from the `answers` deque. The Prompter interface is probably getting a folder chooser that takes a parent and a caption. The fake then has to override it, or it no longer compiles and the new actions cannot be tested. I give it its own `folderAnswer` instead of reusing `fileAnswer`. Rescan may ask for either a folder or an image, and a test should be able to answer one chooser while the other cancels.

I record the folder chooser in `shown` the same way the file choosers are recorded, so a test can check the caption, for example that rescan names the volume. Tests should pin down a few cases. An empty `folderAnswer` should leave the catalogue untouched. A chosen folder should add a disk. A clash on a derived serial should be settled through `answers`.